Links inside a slide, whether to a web address or to another slide, are lost when a presentation is converted to a movie. Viewers cannot click through to sites or jump between slides as they could in the original deck. Converted slides should keep their links. Jumps to another slide should land on that slide. In the single movie that is a frame. In split output it is that slide's own page or movie.

In ConvertPresentation the frames come back from export and are checked for emptiness, and then they go straight to MovieWriter. The export side now reads each PDF page's links onto its SlideFrame when settings.Links is set, so frames can carry links. Jumps to other slides only make sense once I know the output layout. When SplitPPT is 0 everything is one movie, and a jump becomes a frame move. I pass InsHelp because a help frame inserted at the front would probably shift frame numbers. When the deck is split, each slide is its own output. The jump has to aim at that slide's file, which is the page when GenHTML is on and the movie otherwise.

I build those target names with SplitOutputName, using the same title and index arguments the writer presumably uses for the real outputs. That way the links match the files exactly. Titles can be fewer than frames, so missing titles fall back to an empty string. AimJumpsInMovie and AimJumpsAtPages still need writing in a new LinkTargets unit. Tests should pin the help-frame offset and the htm/swf choice.